The code's namespaces no longer match where things live. The batch command-line code sits in a bare `batch` namespace. The demo folder has its own `demofolder` namespace, and console output has `console`. Conversion helpers are split across small namespaces such as `runreport`, `rejectionexport` and `db::texts`, or sit in the global namespace like `RejectionList` and `ZeroPad`. The file error type lives under `db` even though callers raise it for plain files. I want application code under one `app` namespace and conversion code under `conversion`, with the error type kept with conversion. Nothing the user sees should change.

The batch front end currently opens `namespace batch`. It reaches its helpers through several unrelated namespaces. Output goes through `console::write`, the run report through `runreport::csvHeader` and `runreport::appendCsvRow`, and the rejection file through `rejectionexport::bytes`. Dates go through `db::texts::toDate` and the demo through `demofolder::make` with `demofolder::Existing`. `RejectionList`, `ZeroPad` and `Connection` are named with no qualifier at all, so they live in the global namespace or get pulled in some other way. Bad file input is caught as `db::FileError` from "db/Errors.h". The demo folder writer throws that same type when it cannot write a file. A reader can't tell from a name which layer owns it. A file error that has nothing to do with the database still carries the `db` prefix.

My plan is to fold the small namespaces into their layer and give each function a name that still reads clearly without its old prefix. This file becomes `app::batch`. `console::write` becomes `writeConsole`, and `demofolder::make` becomes `app::makeDemoFolder` taking `ExistingFiles`. The config file constant becomes `ConfigFileName` rather than `configfile::FileName`. The report, rejection-export, padding and date helpers all move into `conversion`, and `rejectionexport::bytes` becomes `rejectionFileBytes` so it still says what it produces. `RejectionList` becomes `conversion::RejectionList`. Connection code stays in `db`, so here it becomes `db::Connection`. The error header moves to "conversion/Errors.h" and `FileError` becomes `conversion::FileError`.

I considered a second option: keep the old namespaces and add a using-declaration at the top of each file. That would shrink the edit, but the layout would still be muddled and every reader would have to learn both sets of names. A real rename makes the compiler point to every stale call site, and that is what I want.

One edge case needs a check before I finish. `makeDemo` catches `db::Error` around the demo folder call, and `makeDemoFolder` throws `conversion::FileError`. I need to confirm the relocated `FileError` still derives from `db::Error`, or from whatever base that catch relies on. If it doesn't, that catch needs rethinking so a refused folder still ends in a clean `BadUsage` message. The two places in `Conversion` that turn a `FileError` into `BadUsage` just need the new qualifier. The history command's company padding and date parsing must keep their width of 2 and their use of `db::Clock::today()`.

Other files have to follow. The demo folder source changes its namespace, its include and its throws. The rejection tests change to qualify `conversion::RejectionList` and `conversion::cp1252`. The console helper, the run report, the rejection export and the text helpers probably each need their own declarations moved. Any other caller of the old names, such as the GUI side, still needs a look; the build will list them.

For tests, compiling is most of the proof, but I want the output to stay pinned byte for byte. That means the CSV header and rows of the run report, the CR LF and code page 1252 bytes of the rejection file, and zero padding of company and cause codes. The existing rejection and code page tests already cover part of this under the new names. A demo folder test should check that making a demo in a folder that already holds the database, config or collector file is still refused with the same message.